The run meter beside the progress bar in the status bar always shows its text in English, e.g. "12 of 40, 1:05 left" or "7 lines received", even when the interface language is Chinese. Users running a job in a translated UI should see this progress text in their own language. Existing messages that contain " of ", such as a file path like "copy of a.gto", must not be mangled as a side effect.

The translation file keeps one lazily built table of composed patterns, Patterns(), made from CorePatterns(). TranslateComposed walks that table, matches each regex against the text and fills the translated form with the captured pieces. The status bar's SetText currently hands the run text straight to ToQString, so nothing is translated. The obvious fix would be to add "%1 of %2, %3 left" and "%1 of %2" to the core list. That fails, though: a bare "%1 of %2" would match any message or path holding " of ", and TrCore would rewrite it. So the run meter forms need their own table that is applied only to the run meter's text.

I plan to lift the table-building lambda into a helper, MakePatterns, that takes a span of forms. Then Patterns() and a new RunPatterns() each build their cached vector from it. TranslateComposed gets a pattern-table parameter that defaults to Patterns(), so existing callers don't change. TrRunText converts the std::string, runs the composed translation at kMaxDepth against RunPatterns(), and falls back to the English text when nothing matches. Pattern order matters. The longer "%1 of %2, %3 left" has to come before "%1 of %2", and the singular "line received" form sits beside the plural one.

The header needs a declaration for TrRunText. The pattern source needs RunMeterForms(). The status bar's SetText should call TrRunText. The tests should check that "4 of 42, 0:07 left" and "7 lines received" come out right in both English and Chinese, and that TrCore leaves "copy of a.gto" untouched.